The ODIO hardware icon dialog has a picture button for each mode: event, counter and output. Those buttons do not show the pictures of their modes, so users get no visual cue about which mode each one selects. Each button should show its mode's picture: the digital-event picture for event, the counter-input picture for counter, and the digital-output picture for output. In every mode, the buttons also need enough room for their pictures without covering any other control in the dialog. The same gap exists in the GPDI and VEXA dialogs.

Today COdioDialog::OnInitDialog runs the base CIconDialog initialisation and then shows or hides the retain note depending on the relay state. Nothing assigns a bitmap to kIdcOdioEventPicture, kIdcOdioCounterPicture or kIdcOdioOutputPicture, so the buttons come up without their pictures. The fix in the dialog is a small constant table pairing each button id with its bitmap id, handed to a shared ShowButtonPictures helper right after base init. I would rather share one helper with the GPDI and VEXA dialogs than write bitmap code into each dialog. The VEXA event-count dialog is the odd case: its event picture depends on the channel, so it builds its table at runtime. For ODIO the mapping is fixed.

In this test file I want a test that pins both halves of the behaviour. It registers the pictures with App().Bitmaps(), places a program and an ODIO icon, and pins the dialog font with DialogFontScope so layout results stay stable. Inside the modal run it checks test::ShowsPicture for each button-and-bitmap pair. It then clicks each button in turn and, after every click, expects test::LayoutFaults and test::OverlappingControls to be empty, with the dialog title in the message. Checking after each click matters because switching modes probably shows and hides groups of controls, so an overlap could appear in only one mode. The test ends with a Cancel click.

This needs new includes: the picture-check and layout-check headers, res/Pictures.h, <array>, and gmock for IsEmpty. The GPDI and VEXA dialog tests get the same kind of test.